Editing commands in the message composer each record undo and set the "message changed" mark by themselves, and they do it inconsistently. Adding, inserting or deleting a frame, the A/B frame buttons, Fix, Global, making backgrounds transparent, typing keys and logo drops can leave several undo steps for one user action. They can also mark the message changed when nothing changed, or push a step for a caret move. Each user action should become exactly one undo step and one changed mark, and only when it really changed something. Undo should also leave no stale frame editors behind.

Today every frame command in the main form does its own bookkeeping. AddFrame saves the message to undo when frames exist, edits, and then calls SetMessageChanged(true). InsertFrame, DeleteCurrentFrame, FixBtnClick, GlobalBtnClick and MakeBFramebackgroundtransparent1Click each do the same. Composite commands like AddBFrame1Click and AddAFrame1Click call AddFrame and then change the new frame again, so the record-keeping is scattered across the pieces. FrameChanged also sets the changed mark on every call. The European input form saves a frame step before it even knows whether InsertCell accepts the cell.

The result is that one click can leave more than one step, and a refused edit can leave a step or a mark with no real change. I want a single place that wraps a whole user action. The undo manager is probably the right owner: it can note when a change begins, let the inner code save what it saves, and at the end collapse everything into one step of the frame or of the message. If nothing differs, it drops the step and skips the mark. That is what TUndoManager::Change should do, with TFrameHost::Change as the entry every editing window uses. It returns whether anything changed, so the European form can repaint only then.

In this file each public command becomes a thin wrapper that runs its body inside Change. The body moves into a private "OnRoad" function, and the explicit SetMessageChanged(true) comes out of the bodies, because the change now sets the mark itself. I keep the bodies' existing SaveMessage/SaveFrame calls; I expect the manager to fold them into the change's single step. Nesting matters here. AddBFrame1Click calls the public AddFrame, which opens its own Change inside the outer one, so the manager must treat inner changes as part of the outer step. FrameChanged is also called from inside changes, from the A/B buttons. There it must not mark the message, so it marks only when undo is not InChange. Outside a change it still marks, as before.

I considered simply deleting the stray SetMessageChanged calls and leaving undo as it was. That would still leave the step count depending on how many saves each command happens to make, and it would not handle edits that do nothing, such as caret keys. Routing everything through one road, keys and drops included, fixes the whole class of problems at once.

Undo needs two guards. MenuItemUndoClick must refuse to run while a change is open, or it would restore a record under an edit in progress. After a restore, the graphic item editor still points at items from the old record. RefreshTools alone leaves that editor alive, so each control should instead call FrameRecordRead, which deletes the editor and rebuilds the tools. The Undo menu item should update through the manager's onChanged hook, so it enables as soon as a step appears.

Tests should pin down that an empty change leaves no step and no mark, and that a change touching only the current frame keeps a frame step while one touching other frames keeps a message step. Nested changes should make one step. The European cell insertion that the editor refuses should leave nothing behind.